Forking while another thread holds the common allocator's locks, or the allocation-control registry's lock, or while the common allocator is still being built, can leave the child with locks that are held forever. The fork protocol should also cover these locks, in an order consistent with the existing lock ordering, so that children stay usable.

The Participant enum in dp::fork lists what the fork handling quiesces. The order looks like the order in which locks are taken before forking. Today it covers the trace controller, the singleton lifetime schedule, the Thread registry and the environment lock, plus two child-only steps for the cached thread id and process id. Nothing covers the common allocator or the allocation registry, so a fork in the middle of an allocation can probably leave their locks or thread caches held in the child. Building the common allocator schedules it on the singletons' exit schedule, so whatever guards its creation has to be taken before kSingletonLifetime. That is why I put that participant first, not next to the allocator's own entry. I place the registry and the allocator's thread caches after kEnvironment and ahead of the child-only steps.

Each new participant still needs a registration with prepare, parent and child callbacks in the allocator and registry code. I also need to check that nothing indexes the enum by hard-coded numbers, since every value after the first entry shifts. kCount grows with the new entries. Tests should fork while another thread is allocating, and while the common allocator is first being created, then check that the child can allocate and exit cleanly.